Test and tool paths such as PNG grabs, control-text dumps, touch marks, awaited files and the message-box log fail when they contain bytes that are not UTF-8. A game unpacked from an archive can sit in a folder named in Shift-JIS. Every one of these paths should be taken as the system's own bytes, so that scripted runs work in such folders and write their files where the path says.

SaveFramePng builds a QString from its argument with QString::fromUtf8 and lets QImage::save open the file. Qt's file names are Unicode, so bytes that are not valid UTF-8 get mangled and the file lands somewhere else or is never written. The input script's text dump, its touch step, its widget-grab fallback, and the message-box log all route paths through Qt's file names in the same way. My fix is to keep Qt for the PNG encoding only: the image goes into a QBuffer, and the bytes are written through the engine's own path translator with ToEnginePath and WriteWholeFile. That is probably the same layer the rest of the engine uses for game files, so native bytes survive the trip. Encoding to memory keeps the work in one place, and I don't have to guess at a Qt filename encoding that would fail for some byte sequences.

The parameter becomes nativePath, and the header comment says it is the system's bytes. Callers need matching changes. The script's widget-grab fallback should turn the image into a Frame and call SaveFramePng instead of saving on its own. Text dumps and touch steps go through the same translator. The await-file path is converted once, at parse time, and parsing fails if it cannot be converted. The message-box log can open the raw bytes directly with open and append. The test should be a script in a Shift-JIS-named folder that logs boxes, touches a file, grabs a window, and awaits a file. It then checks that each file exists at that byte path, that the grab begins with a PNG signature, and that the log line is correct.